Several form source files each carry their own private copy of the wait-cursor guard and of the helper that sets a widget's object name and returns it. The copies are identical in behaviour but drift in style, so they should be defined once and shared by every form that needs them.

In this file the anonymous namespace holds a WaitCursor struct, which sets the override cursor to Qt::WaitCursor on construction and restores it on destruction, and a named<T> template that calls setObjectName and returns the widget. The same pair, or one half of it, is repeated across the other form files. Some spell the guard as a struct and some as a class, and the template parameter is sometimes T and sometimes W. I want one shared header, WidgetHelpers.h, that every file includes. I am not giving each form its own specialised variant, because the bodies really are the same.

Each file has to drop its local copies and include the header. Otherwise the unqualified calls become ambiguous between the anonymous-namespace version and the shared one. The shared definitions need to be header-safe, meaning inline or templates, so including them in many translation units does not break linking. I will probably leave the QApplication include in each file, since the file may still use QApplication for other things. A test should check that the wait cursor is restored after an early return, and that named() sets the object name and returns the same pointer.